The update list check accepts lists where two packages end up as the same local file, such as names differing only in case, or where two members install to the same place. The installer later refuses such lists, but only after everything has been downloaded. The check should reject these lists up front, before any fetch. The installer program appearing under several roots must still be allowed.

Today CheckPlanPaths only checks each name on its own. A package name must be a plain file name, and each member path and its InstalledRelativePath must be safe relative paths. Nothing compares entries against each other. A list can name a.pak and A.pak, list one member twice, or map RootA\x.dat and RootB\x.dat to the same installed place. Windows treats case variants, and forward versus back slashes, as the same file, so these collide on disk. The installer then rejects the plan, but only after every download has finished. I'll keep two sets while walking the plan, one for package names and one for installed places. Each name goes through a key that lowercases ASCII letters and turns '/' into '\'. A failed insert reports that entry through offendingOut, the same way the existing checks do. The installer program, recognised by kInstallerFileName in the member path, is put in place by the engine rather than moved, so those members skip the places set.

The tests should pin down several cases that must be refused: a duplicated member, one place reached from two packages, one place reached from two roots, case-only differences in member paths, and package names that differ only in case. They should also pin down cases that must pass: VantorelPath.exe under two roots, and the same file name in two different subfolders. That last case confirms only full installed paths are compared.